A reduced read-ahead requested while read-aheads are disabled, when called from the read-ahead thread itself, or after the read-ahead thread has failed, still opens the file and reads its header. Nothing is kept, so that I/O is wasted, and the caller that later opens the picture reads the header again. Such requests should do no file work.

Today ReadAheadReduced(path, request) takes the file's identity with identityOf and reads the header first. Only after that does Keeper get a chance to decide whether the read-ahead is started. When the keeper is disabled, or we are already on the read-ahead thread, or its thread has failed to start, that header read serves nobody. Picture::OpenReduced falls back to TakeReadAhead missing and opens the file again. I want ReadAheadReduced to return before any I/O in those cases. So Keeper gets an `accepting()` query. It checks t_onReadAheadThread and the relaxed enabled_ flag without the lock, then reads threadFailed_ under m_.

I keep the existing checks where the work is handed over rather than moving them here. enable() can flip between the query and the enqueue, so this is only an early-out, not a guarantee. A test should pin down that a disabled keeper leaves count() at zero and that the result still matches a plain OpenReduced.